Copying a file into the music folder gives the caller only a text when something goes wrong. It cannot tell a full disk or exhausted quota apart from any other failure, so it cannot offer the right advice or stop the rest of a run. A copy from a slow source also blocks the calling thread, which freezes the window with no progress and no way to stop. Files whose names an older system wrote in Latin-1 cannot be opened by their readable names.

Copy failures should say when the target has no room. A copy should be able to run while the window stays responsive, show progress and be stoppable. A stopped copy should leave nothing behind. Latin-1 named files should copy like any other.

Today every failure in copyToTemporary and place goes through failed(), which keeps only a composed message built from strerror. The errno that caused it is lost at that point. A caller that wants to react to ENOSPC or EDQUOT would have to parse Dutch text mixed with a localised system reason, which is not workable. I want Outcome to carry the errno alongside the text, with a small predicate for "no room" that checks ENOSPC or EDQUOT. Then the import code can ask one clear question.

To get there, failed() takes an optional error number, and the local fail lambda in copyToTemporary passes it through. Most failure paths there report errno via systemError(errno). I'll add a failWith(err) helper so each of them stays one short line and the text and number can't drift apart. That covers open, fstat, makeFolders, createTemporary, the abandon path after copyData or the size check, and close. The rename failure in place() passes its err as well. Failures that are not system errors keep number 0: "doel buiten de doelmap" and "geen gewoon bestand". So noRoom() stays false for them, which is correct.

For responsiveness, copyToTemporary already accepts a progress callback and a cancel flag that copyData checks between chunks. copy() just passes nullptr. I'll add a variant that runs copyToTemporary plus place on a std::async thread. It stores the progress into two atomics, and on the caller's thread it loops on wait_for every 25 ms, calling whileWaiting with the bytes copied and the size. When whileWaiting returns false I set the cancel flag but keep waiting, because the worker only stops between chunks. The worker's lambda captures locals by reference, so returning before the future is ready would be a real bug. The loop must only end on ready. whileWaiting may be called again after it said stop. Setting cancel again is harmless, but callers should know. A cancelled copy goes through the abandon path, which unlinks the temporary, so nothing is left behind. Total reads 0 until the first progress report, and the header comment should say so.

I prefer this over a QThread or QtConcurrent with signals. The caller can pump its own events inside whileWaiting, and this file stays free of any event loop. It also keeps the same copyToTemporary/place code path that the staged two-step API and copy() use.

Running on a second thread raises a concern about strerror. It may hand back a shared static buffer, so I'm moving systemError to systemtext::ofErrno, which presumably gives a per-call result and decodes the system's text properly. Separately, native() used QFile::encodeName. For a source whose on-disk name is Latin-1 bytes but which is listed under its readable UTF-8 spelling, that probably produces bytes that don't exist, and open fails. fileutil::nativeName is meant to map the name back to the bytes that open it. I should check that it is the same helper the listing and rename code use, so the two agree. QFile is then no longer needed here.

Tests should pin several things down. A Latin-1 source copies and the source is removed by its own bytes; the audio import tests cover this for both copy and in-place. A whileWaiting that returns false fails the outcome and leaves neither a temporary nor the target. Progress values reach whileWaiting and never exceed the size. errorNumber is set from a real errno, for example opening a missing source gives ENOENT and noRoom() false, while the non-errno failures give 0. Simulating ENOSPC is hard, so noRoom() itself may only be checked directly on a constructed Outcome.